Tests that expect a serial or component error repeat the same try/FAIL/catch block and compare error codes against bare numbers like 19 and 23. The tests should read as plain assertions on the caught error, and codes should be compared by their symbolic names, so the intent is clear.

In the led test, writing the state while a ComPort is bound is wrapped in try, with FAIL() as the fallback and a catch of EComPort that checks Code() against 19, OsCode() against -1, and the message. The port-list and combo-box tests do the same with 23, and the component and form-read tests repeat the pattern for EConvertError and EReadError. Each copy puts its assertions inside a catch scope. The bare numbers say nothing about which error is meant.

I want a small shared test header whose helper runs a lambda, fails the test if nothing is thrown, and returns the caught EComPort by value. Then the checks sit at the top level and compare against CError_LedStateFailed and CError_RegError. A generic CatchError, given a prototype exception to fix the type, covers EReadError and EConvertError. The tests still check that the led state stays lsOff, that no changes are reported, and that the centre colour stays DarkRed.